AWS error messages built for failed Query and JSON calls put the code and message on one line, then a line break and a tab, then the status code and request id. When that text reaches a log line, the break is escaped, and the line shows a literal "\n\tstatus". The logged CloudWatch throttling message is one example. Anything that cuts the message at the first newline also loses the status. The whole error should read on one line, with the status and request id joined by "; " after the message, so logs and error text stay readable and complete.

Today both Session::CallQuery and Session::CallJson build their error with the format "{}: {}\n\tstatus code: {}, request id: {}", copying the SDK style. Every caller that wraps it inherits the embedded newline and tab. In the CloudWatch startup test, the logged "non-fatal error, will keep retrying" line only matches against an escaped "\\n\\tstatus", which shows the logger rewrites the break in a value. The same text in the plain error and the structured condition message contains the raw break. Neither form is good: one is ugly in logs, the other splits a single error across lines.

I want the separator to be "; ", so the text becomes "Throttling: Rate exceeded; status code: 400, request id: fake-request-id". I prefer this over teaching the logger to print newlines raw, because the escaping is deliberate: one record per line. It also beats stripping the status, which operators need for throttling and 5xx triage. The credential chain test moves the same way, asserting every link's reason joined with "; " on one line. Where the chain message is built, it probably needs the same treatment and is worth a look.

Edge cases: when the reply carries no message, the text becomes "SerializationError: ; status code: 503, ..." or "UnknownError: ; status code: 400". That looks odd but is honest, and the tests should pin it exactly. Wrapping errors such as "unable to read cloudwatch metrics, page 2: ..." only prefix, so they keep working. The pseudo error code helpers (getCwPseudoErrCode, getCodedError) read the code, not the layout, so "Throttling" and "InternalFailure" should still come out. The endpoint test trims at the first '\n' to get the short reason. It has to trim at "; status code: " instead, otherwise it would carry the status along.

Tests need to pin the full strings in the CloudWatch startup table, in the logged line (no escaped sequences left), and in the metric-list fetch errors for both the first-page and page-2 cases. The same goes for SSM, the Query form test, and the AWS services bad-reply table. Any other code that searches these messages for "\n\t" or splits on newlines needs a look before this lands.